A parse sent to the script worker cannot be interrupted today. If the text runs a script that never ends, the caller waits until the time limit stops it, and the time limit grows with the size of the document. The caller also learns nothing about how far the request has got. Parse should accept an optional progress step that shows how far the request has got. Cancelling that step from any thread should end the parse within a few milliseconds, with a distinct "cancelled" result. The next parse should then work as usual in a fresh worker.

Right now `JyClient::Parse` builds the request and calls `Exchange` with a deadline taken from the time limit. `Exchange` sends the header message and then the body. It then receives a `Header` and the answer text. Every transfer blocks inside the `ChildProcess` loops until it is done, the deadline passes or the channel closes. The `failed` lambda turns `TimedOut` into `JyStatus::TimeLimit` and anything else into whatever `WhyTheWorkerEnded` reports. Nothing in this path looks at a cancel request. A script like `while(true){}` therefore holds the calling thread for the whole time limit.

`ChildProcess::Send` and `Receive` now take an optional `ProgressStep`. They return `Transfer::Cancelled` when the step is cancelled, because they recheck on every wait of the sampling interval. That gives me the right hook. I would rather pass the step through to those waits than have another thread kill the worker directly. A direct kill would let a second thread touch `worker_` while the owning thread is inside a transfer. With the step, only the thread that owns the client ever acts on the worker. `Exchange` gains a step parameter, and `failed` becomes a switch so that `Cancelled` maps to `JyStatus::Cancelled` instead of being read as the worker dying. The header comment on `Transfer` says a cancelled channel may be left in the middle of a message. So the cancelled path has to end the worker, just as a timeout does. I still need to check that `Stopped` kills the worker and clears state for every status, this new one included.

For progress, `Parse` promises two stages: the text sent, then the parse done. The worker sends nothing while it runs, so only the send can report anything real. I give sending the body the first tenth, `kSentShare` of 0.1. The header message gets a zero-width part, `Part(0, 0)`, so it still checks for a cancel but moves the share by nothing. After a complete body send I report the sending part as full. That way a body of any size leaves the share at exactly the tenth. `Send` reports the bytes sent before each try, so it never reports the last chunk itself. The receives take the step itself only to check for a cancel, since `Receive` does not report. `Parse` then calls `Report(1, 1)` on the whole step only when the reply is `Answered`. A cancelled or failed parse therefore never shows as finished.

A cancel is only seen at the checks inside the transfer loops. A cancel that comes before `Exchange` is caught at the first send check, which is fine. `GetValue` keeps its old signature and gets no step. It can still be cancelled later if needed, since `Exchange` defaults the step to null.

Other parts have to change as well. `JyStatus` needs a `Cancelled` value, and callers that switch on it need to handle it. The test helper `NameOf` is one of them. The header documentation should say that a cancel kills the worker and that the next `Parse` starts a fresh one.

The test should run an endless script with a long base time and cancel from a second thread after a short sleep. It should check that the status is cancelled and that the call returns far sooner than the limit. It should check that the share is at least 0.1 but below 1.0, that no document is held, and that the client is usable afterwards.